In the Versions window, an alternate can only be added by deducting a zone, and its lines cannot be seen or edited there. Estimators need to make a new alternate and edit the chosen alternate's own lines (item, quantity, price) in place, with undo. Also, when an edit lands on a sold version, the guard quietly starts a new revision or refuses the change, and nobody is told which. Every window that commits work should report what happened to a sold version.

Today VersionsWindow shows the version list, the alternates list with Status, Include and Deduct Zone, and the difference view. commit() only calls store::CommitEditBuffer() and Refresh(). When the current version is sold, GuardSoldVersion either starts a revision or puts the record back as it was, and the user gets no word about it. The other places that commit work (tax, proposal texts, commissioning, the units menu, the floor view's rack placement) are just as silent.

I plan to put an AlternateLinesPanel under the lists rather than in a separate dialog, so that it always follows the chosen alternate. It reads the chosen index through a callback, commits through the window's own commit(), and can move the selection (after it makes a new alternate) through chooseAlternate. alternateChosen() calls PanLines->Show(a, k) before the early return, so the panel also clears when nothing is chosen. The window gets taller to fit the panel. After the store commits, commit() takes store::TakeSoldGuardMessage() and shows it if it has text. Taking the message also clears it, so a message is never shown twice. Switching the current version swaps in the other version's alternates, which makes the panel's undo steps stale. That action therefore calls ForgetAlternatesUndo() before it commits.

The fit test should choose alternate 0, add a line with a quantity and a price, and select that line, so that the taller window still shows every text whole. A test of the logic should pin down both outcomes of the guard. An edit to a sold version with a label left should report the new revision. With no label left, the change should be refused and the message should name the sold version.